The property test that compares the in-process `--parse` interpreter with the compiled embeddable translator only checks a single parse per input: acceptance, and the status, line, column and text of the first failure. Recovery, which the translator does with `NAME_set_max_errors` and `--parse` now does with `--max-errors`, is never compared. The two could report different lists of errors and nothing would notice. I want every random input also parsed with recovery turned on by both sides, with the error count and each error's line, column and text required to match. Some inputs should carry several mistakes, so that recovery actually gets past the first one.

Today CheckGrammar builds a driver from each random grammar and runs it over inputs.txt. It reads one verdict line per input, either "1" or "0 STATUS LINE:COLUMN TEXT". For each input it calls ParseInput once and formats the result the same way with Verdict, then compares the two strings. On an accepted input it also checks the tree's leaves against the tokens. Recovery is absent from both sides of this comparison. ParseInput now takes a maxErrors argument, and ParseOutcome has an Errors vector described as mirroring NAME_error_count and the _line_at, _column_at and _text_at accessors. That is the contract to test.

I will ask the driver for the recovering run with extra arguments on the same invocation: a maximum error count and a mode word. The driver would then append the recovered errors to each verdict line: a tab, the count, then a tab and "LINE:COLUMN TEXT" for each error. On the interpreter side I build the same suffix with a small Recovered helper and concatenate it to Verdict(outcome). A mismatch then shows up in the one string comparison and in the report that already exists. A second driver run or a second output file would duplicate plumbing for no gain. The driver generator has to support this argument form, and I still need to confirm that it prints exactly this format, including the leading tab and the count printed even when it is zero. If the formats differ, every input will fail loudly, which at least makes the mismatch obvious.

The interpreter side calls ParseInput a second time with kEmbeddedDefaultMaxDepth and the same limit the driver gets, kMostErrors. The first, non-recovering call stays, because the tree check and the failure verdict rely on it. Recovery errors do not carry a status, so Recovered prints only position and text, matching what the translator's accessors expose.

The existing inputs usually contain at most one mutation or one stray byte. Recovery would then mostly report zero or one error, and the comparison would never exercise resynchronisation past an error. So MakeInputs gets one more kind of probe, kProbesPerKind / 2 of them: a derived sentence mutated up to three times, kept only if it ends up nonempty. Mutations can cancel out or land in one spot, so several errors are likely but not guaranteed.

To know the new inputs do what they are meant to, the Tally counts total recovered errors and inputs with more than one. The summary line prints both, and the test asserts that the count of inputs with several errors is greater than zero. Otherwise a regression where recovery silently stops after the first error could still pass, because both sides agreeing on a single error looks fine. The limit of five is deliberately small, so the "stop at max errors" boundary gets hit on heavily mutated inputs too. Both sides must truncate at the same point there.

One edge case is an accepted input. Errors should be empty, and the driver should print a count of 0, so the suffix is "\t0" on both sides. Another is the stray-byte probes, which pick from `inputs` by an index bounded by derived.size(). Adding the new probes before them does not change that bound's validity, since inputs only grows. The header comment gets a sentence saying that both parsers recover and must agree on the errors.